The GIF document model exposes its public data members in a mix of styles: some are PascalCase (Descriptor, Extensions, GraphicControlExtension, Loops, Delay, Images, Pixels, ColorMap, Reduction, Dither, OnWarning) and others are camelCase (left, top, width). Callers should write every public field in the same lower camelCase so the API reads consistently. This file's stored-frame helpers are one of those callers and must follow the new names.

This file builds frames into a GifDocument. AddStoredFrame adds a bitmap and then sets Descriptor.left and Descriptor.top on the new frame. On the first frame it sets Loops on a GifLoopExtension, and it sets Delay on the graphic control extension. StoredFrameBytes builds a one-frame document, clears Extensions, nulls GraphicControlExtension, saves the document, and subtracts the header and trailer sizes and adds the control size to get a per-frame byte cost. The fields on GifFrame and the extension classes are being renamed to descriptor, extensions, graphicControlExtension, loops and delay, so this file stops compiling unless it uses the new names. The member functions it calls (add, addExtension, setDisposal, setTransparent, saveToStream) already use camelCase and stay as they are.

The change here is only renaming. Nothing in the logic or the byte arithmetic changes. I still need to check that the header for GifDocument declares these fields under the new names. I also need to grep this file and the rest of the project for any leftover PascalCase uses. The existing tests on StoredFrameBytes and on the saved output should pass without edits, because the encoded bytes are unchanged.